When the Codex config.toml can't be read or written, the error names the failure kind and the file path but doesn't say precisely where the reader refused it. A user with a broken or oddly shaped config.toml sees "解析 TOML 失败 (path)" and has to hunt for the problem. The message should continue, after the file's name, with the line and column (counted in characters) and a short Chinese explanation — for instance, that a key's value is not a table and can't be written into. This should hold for parse errors and for refused key writes.

The Codex writer test currently checks only that the error starts with a prefix such as "解析 TOML 失败 (" or "无法写入 TOML 键 model_providers.pv.name (". It says nothing about what comes after the path. The TOML document's errors are moving to a Chinese form that opens with "第 N 行第 M 列: ", and the document tests now require that form. So the Codex test should require that detail to reach the user intact, appended after "path): ".

I'm adding a detail field to each case. When it is non-empty, the test compares the whole error exactly: the prefix, then to_utf8 of home/.codex/config.toml, then "): ", then the detail. For the unclosed array, the detail is "第 1 行第 10 列: 无效的浮点数". For a string where model_providers should be a table, the position is column 19, which points at the value, and the message reads "model_providers 的值不是表，无法在其中写入". For pv = 3 inside [model_providers], the error names model_providers.pv at line 2, column 6.

The write-path refusals probably need the document's set or insert path to carry the position of the offending value, not just the key path, and that still needs a look. The invalid-UTF-8 and folder cases keep an empty detail, because they fail while reading the file, before any line or column exists. For those I still check only the prefix. The existing check that the file is left unchanged stays in place.